Several anim test fixtures each build the simplest layer set by hand: a tree with one clip player, a states file with one state, and a layers file with one layer. This is repeated boilerplate. The effect test fixture should build that set from one shared helper, with identical content, so the tests stay short and consistent.

The EffectTest setup writes rig.clip and then spells out three writers by hand. A TreeWriter lists engine/anim/rig.clip and adds a "player" clip node, written to rig.tree. A StateWriter adds a "move" state over rig.tree at 0.0, written to rig.states. A LayerWriter adds rig.states at weight 1.0, written to rig.layers. Every test that wants one looping clip repeats this same sequence, and that is the duplication I want gone.

I'm putting oneClipLayerFiles next to StateWriter and LayerWriter, which also means that header now has to include tree_writer.h. It takes a base path, a clip path and a state name, and returns path/bytes pairs, so each fixture keeps its own write function. Returning data instead of writing files avoids tying the helper to any one fixture's file I/O. The fixture then loops over the result and writes each file. The paths, the "move" state name, the 0.0 start and the 1.0 weight stay exactly as before. The existing effect tests are therefore the check: they should pass unchanged against the same files.